The file-local helper that fetches the sensor's script handler has a generic name, `ScriptHandler`. It is easy to confuse with other script-handler names in the project, and it may collide with them. It should get a name that says it returns the sensor core's Tcl handler. The rule scripts must behave exactly as they do now.

Today a helper in the anonymous namespace asks `GetSensorCore()` for the core. It returns that core's `GetTclHandler()`, or nullptr when there is no core. `RuleScript::Register`, `RuleScript::Run` and `RuleScript::QueueValidation` each call it, and each returns 0 when the handler is null. The name `ScriptHandler` says nothing about where the handler comes from. It also reads like a type or a project-wide function. I still need to check whether some header or nearby code already uses that name. If it does, an unqualified call could become ambiguous or resolve to the wrong thing. A name from an anonymous namespace can't be cleanly qualified at the call site, so renaming it to `SensorScriptHandler` is simpler than qualifying the three calls.

This is only a rename. The body and the null checks stay the same, so behaviour should not change. I need to update every caller in this file. Since the helper has internal linkage, no other file should refer to it, but a quick search is worth doing. A test should pin down that when no sensor core is present, Register, Run with non-empty text, and QueueValidation with a non-empty validation script each return 0. When a core is present, the test should check that these calls still reach its Tcl handler.